A backup of the pedal's songs reads every song again every time and reports only which song it is on. It should skip songs that have not changed since the last backup and tell the user, on a line of its own, which songs were unchanged and how many were read.

Today the progress channel has two kinds of event. Progress events carry counts. CPhaseEvent carries only a name that starts the next part, and the CLI passes that name to m_meter.NamePart. Nothing can print a standalone line such as "Song 004 unchanged", which has no amount to count. A backup that skips unchanged songs needs that, along with a closing summary like "Backup done: 2 read, 0 unchanged". I add a note flag to CPhaseEvent, defaulting to false so existing PostPhase callers behave as before, plus a PostNote helper that posts the text with the flag set. I reuse the phase event and its type instead of adding a new event type, so receivers that already collect phases, like the cancel test's CCancelAt, also see notes in order.

In CCliProgress::customEvent, a note first ends the current meter line and then prints the text to stderr on its own line. The backup code has to post these notes, and the tests need updating. The cancel test now expects the summary note among its phases. The CLI backup test probably needs changed slots to be written under new file names so the earlier backup stays whole if a write fails. The end-to-end comparison has to ignore fingerprint lines.